The program can only open and save BMP, JPEG and PNG. A ".gif" name is recognised and then refused, so it is neither read nor written. WebP and TIFF files are not recognised at all. Users who get pictures in these formats have to convert them elsewhere before they can work on them, and they cannot save to them either. GIF, WebP and TIFF should open and save like the other formats. Loading and saving should keep the same guarantees: a failed load leaves the bitmap untouched, and a failed save leaves no half-written file.

Today the format is chosen from the lowered name in a fixed order, and the first match wins. For opening the order is ".jpg"/".jpeg", then ".png", ".gif" and ".bmp". For saving it is ".bmp", then ".jpg"/".jpeg" and ".png", and ".gif" falls through to none. In the opener, ".gif" even returns PictureKind::none on purpose. That early return matters: a name such as "x.gif.bmp" currently opens as none rather than BMP. load_picture dispatches jpeg and png and leaves the rest to a default. save_picture dispatches bmp, jpeg and png, and throws EBitmapError("not a picture file name") for none. The only thing missing is the three kinds and their coders.

Once the enum gains gif, webp and tiff, I want each switch to name every enumerator instead of keeping a default. Then the compiler warns the next time a kind is added without being handled. In the opener, ".gif" keeps its slot but now returns PictureKind::gif. ".webp" and ".tif" go after every older extension in both orders, so any name that chose an older format still chooses it. The ".gif" slot is the exception: names where ".gif" wins change from none to GIF. The header comment has to say this, and drop the claim that ".gif" gives none. One check on ".tif" covers ".tiff", because the substring search already finds it there. I considered matching ".tiff" separately, but it would only add noise.

The coders live elsewhere. The internal header needs encode_gif, encode_webp and encode_tiff beside the existing encoders, and the public header needs the matching decode_gif, decode_webp and decode_tiff. Saving goes through write_picture_file like the others, so the temporary-file-then-replace behaviour comes for free. The file's opening comment says "the three coders", which is no longer true. I'll make it just "the coders". The fuzz-regression table should list the new decoders too. Whether the BMP branch of load_picture sits before this switch still needs a look.

Tests should pin down the name-to-kind mapping for each new extension, including ".tiff" and the precedence cases such as "x.bmp.webp" saving as BMP. They should check that GIF, WebP and TIFF files produced by other tools decode to the same pixels as a second decoder. Saved files should read back and match what the header promises. Damaged files should throw and leave the destination bitmap exactly as it was.